The readability line's tolerance range and the core's tolerance text each format signed micrometre gains with their own copy of the formatting logic. Both must write −80, 0 and +140 identically, with a true minus sign, so one shared formatter is wanted.

Today the core file has SignedMicrometres in an anonymous namespace. It returns "0" for zero and otherwise a true minus sign (U+2212) or "+" followed by the absolute value. ToleranceText probably uses it. The UI's ReadabilityLine has a QString function with the same name and the same rules, built from QStringLiteral and QString::number. These two copies can drift apart, for example if one starts using a hyphen-minus. Rather than keep both, I move the core version out of the anonymous namespace, after PrintGainTolerance, and declare it in the header with a comment giving its examples. The UI then wraps it in a thin Micrometres function that calls QString::fromStdString. I rename the wrapper because an unqualified call to a UI SignedMicrometres could now clash with the core one.

The U+2212 sign is multi-byte UTF-8 in the std::string. fromStdString decodes UTF-8, so it survives the trip. std::abs(INT_MIN) is undefined, but gains never get that large. A test should pin down the outputs −80, 0 and +140, including the exact minus character, and check that the UI line matches ToleranceText's numbers.